When the boat writes automatic logbook entries and one of those saves fails, the entry stays only in memory. Shutting down the navigation environment does not write it out, so the entry is silently lost. At shut-down the logbook should get one more chance to reach its file.

THarvex4NavEnv::Shutdown already makes one last save attempt for the route plans. It does this through Save with a failure text, so a plan file refused earlier does not lose its in-memory values. The logbook gets no such final save. An automatic entry whose save failed while the boat was running therefore disappears at close. I'll add the same kind of call right after the route plans: if FLogbook exists, save it through FLogbook->Save to GetNavLogbookFileName(FLogbook.get()). It needs its own "Failed to save the logbook" string in four languages, following TextSaveRoutePlans. I'm reusing Save and not writing the file directly, so that a failure is collected into Failures and reported in the exception at the end, the same as for the other files.

In the test I add an entry in memory only, through AddEntry with the flags set to false. I check that the file still holds 2 entries, then call Shutdown and expect 3.